Code outside the loaded setup should no longer reach straight into its simulation data. The setup should hand that data out through an accessor, so how it stores the simulation can change without breaking callers. The run and compare commands must keep working exactly as before.

Today `Perform` binds `TSimData& sim` directly to the public `setup.Sim` field of `TLoadedSetup`. `CommandCompare` also passes `setup.Sim` straight into `ApplySimOptions`, once for the check pass and once for each time step. Alongside this, the direct force-law helper elsewhere stops holding a `const TForce&` and copies the parameters it needs into its own value. That fits the same direction: fewer places tied to where and how long the setup keeps its objects. I am turning the field into a `Sim()` accessor. I could leave the field public, but then every caller stays locked to the current layout.

In this file the call sites only need to switch to `setup.Sim()`. For that to work, `Sim()` has to return a non-const `TSimData&`. The reference in `Perform` must bind to the setup's own object, not a copy. In the compare loop, every `ApplySimOptions` call must land on the same simulation. Any other user of `setup.Sim` in the project still needs a look. A test should check two things: a run still reports the chosen method's name, and option overrides in compare reach the setup's simulation.